Importing an EAGLE library that holds more than one symbol gives a wrong result. The name comes from the first symbol, but its wires and pins are gathered from every symbol in the file. The prefix and the pin-to-pad connects are also taken from whichever device set matches first, which may not be the one that places that symbol. Import should read the first symbol cleanly: only its own wires and pins, and the prefix and connects of the device set that uses it. It should also tell the user that the other symbols were ignored.

Today `lbr_to_symbol` takes the symbol name from the first `<symbol name="...">` match. Every other pattern then runs over the whole document: the description, the prefix, the symbol-layer wires, the pins and the connects. That is fine for the one-symbol libraries `generate` writes. With several symbols, though, the pins of all of them merge into one symbol, and the prefix comes from the first device set in the file. The connects mix the pads of every device set, so a pin name shared by two symbols may be given the wrong pad. The header comment still describes this "whole document" behaviour, so it needs rewording.

I want two narrower regions of the text. The first is the first symbol element itself, running from its match to the next `</symbol>`, or to the end if it is unclosed. Since the match's `data()` points into the document, its offset is simple arithmetic. Wires and pins are scanned over that region, so I rebind `text` to it after the prefix lookup. The description stays over the whole text, because it is read before the rebinding. The second region is the device set that places the symbol. I search for `symbol="<name>"` using the raw attribute text, so escaped names compare as they stand in the file. From each hit I step back to the nearest `<deviceset `. I accept that device set only if its extent, up to `</deviceset>`, actually covers the hit, because a hit past the end of one device set is in a gap or a later element. If no device set qualifies, I fall back to the whole text, which keeps the present behaviour for odd files. The prefix and the connects `MatchScan` both read from that device set. I considered parsing the XML properly, but the reader is regex- and scan-based throughout, and a substring approach fits it and stays cheap.

The import command also needs a count of symbol elements, so it can report how many were dropped. I expose `count_lbr_symbols`, which counts occurrences of `<symbol name="`, and the import handler warns about the count minus one when the count is positive. Because the scans now run over shorter slices, I need to confirm that the parallel split still behaves with small inputs. The promise that the result is the same whatever the split should hold unchanged.

Tests should use a library with two symbols and two device sets, with the device set of the first symbol placed second in the file. They should check that only the first symbol's pins and wires appear, that its prefix and pads come from its own device set, and that the count is two. They should also check that a one-symbol library reads exactly as before, that a symbol no device set places falls back to the document's prefix and connects, and that an unclosed `<symbol>` still parses.